The template lexer does more work per token than it needs to. Each pass through the fill loop produces a single token, and every line start is checked for a code fence even when the line is inside an open fence or begins with '@'. On large templates with lots of plain text and interpolations, this per-token overhead adds up. I want lexing to be cheaper while producing exactly the same token stream, the same errors and the same batch boundaries as now. Callers that fill in batches must see no difference except speed.

Right now the fill loop calls `lex_step` once per token and stops when the output reaches `until`. When a step lands on a line start, `lex_line_start` first calls `fence_at(pos_)` and then picks a branch. The branches are: open a fence, close the open fence, read fenced content, read a directive, or fall through to `lex_inline`. `lex_inline` emits one escaped brace, one interpolation or one text run, then returns to the loop. So a paragraph of text with a few interpolations takes a full round trip through the dispatcher for every piece. The fence probe also runs on lines where it cannot matter: inside an open fence, and on lines that start with '@', since '@' never starts a fence.

I will make the hot paths do more per call instead of changing the loop. `lex_line_start` should check `fence_` first and go straight to `read_fenced_content`. Next it checks for '@' and reads the directive. Only after that does it call `fence_at` to open a fence. `read_fenced_content` already scans forward to the closing fence line. It can consume that line too: reset `fence_` and call `read_fence_line` itself, rather than leaving the line for another dispatch. If the closing line comes right at the start, `pos_ > start` fails, so no empty content token is emitted. That matches the old behaviour, where the closing branch emitted only the fence line.

For inline text, `lex_inline` becomes a loop. It emits escaped braces, interpolations and text runs one after another while input and batch room remain. It leaves the loop when a text run stops at something other than braces: a line starting with '@' or a fence, or the end of input. Those cases have to go back to `lex_line_start`. To tell them apart, `lex_text_run` returns whether it stopped at "{{" or "\{{". Continuing with inline handling after braces is correct even when the braces sit at a line start, because the run has already established that no directive or fence begins there. An unclosed interpolation still makes `lex_interpolation` return false, and that false propagates unchanged, so the error position stays at the "{{".

The inline loop has to respect the batch limit itself, so the `until` passed to the fill needs to be visible to it. I will store it in a member set at the start of the fill, next to `out_`. The alternative is to pass it through every step signature, but that spreads one loop's concern across the whole call chain. With the member, the inline loop checks `out_->size() < until_` just as the outer loop does.

One edge I need to look at: `read_fenced_content` can now emit two tokens in one call, the content and the closing fence line. A batch can therefore end one token past `until`. I have to check whether callers rely on a batch never exceeding the requested size. If they do, that path needs a limit check between the two emits. The "\{{" case also needs care: the run steps back over the backslash before stopping, so the next inline iteration sees the escaped brace. That works because `escaped_brace_at` is checked in the loop before a text run is read.

Tests should compare token streams, kinds, offsets and text, against known outputs. They should cover consecutive interpolations and escaped braces inside one line, braces at a line start, and text that runs into a line starting with '@' or a fence. They should also cover a fence whose closing line follows immediately, a fence that is never closed, and an unclosed "{{" with its error position. Each case should run at several batch sizes, including 1, to pin down that the batch boundaries do not change the concatenated result.